The queue of archives that the window collects can't actually be run: no background operation extracts it. I want starting the queue to extract each archive in turn, either into a chosen output folder or beside each archive. Progress for each archive should start fresh. Separately, any operation kind that the worker has no body for currently reports success without doing anything, and that must stop.

Today operation_worker switches on g_slot.kind and runs the body for open, extract, create, profile preview and profile ZIP. Any other kind falls through the default case, and the result code keeps the RESULT_OK that operation_start set, so the window is told the operation succeeded. Queue extraction will be a new kind, so the worker needs a case for it. That case passes the slot's queue, output folder and beside-archives flag to the queue body. The slot gains those three fields, and the header comment on OperationKind changes to say that a kind with no body never completes as a success. In the default case I set RESULT_ARCHIVE_ERROR, so a missing body shows up as a failure and not as a silent OK.

Progress thinning is the other issue. operation_start resets last_items_posted and last_percent_posted inline. A queue run also needs that reset before each archive, so that the second archive's first values are posted as the first ones. I'll move the reset into a shared progress_restart and call it from operation_start, so both places forget the same state. That state now includes the new items timestamp. Tests should cover queue runs from the slot, which skip extracted items, run into the folder or beside each archive, fail when there is no folder, and stop on cancel. They should also pin down the new items interval, including a smaller count going out at once.